The PC/SC adapter only builds against pcsc-lite. Its header describes reader names as UTF-8 byte strings, and the multi-string splitter takes plain `char`. On Windows, WinSCard returns reader names as UTF-16 units, so the adapter cannot be built or used there. We want the adapter to work on Windows as well, with reader names turned into well-formed UTF-8 for the registry on both platforms. The pcsc-lite behaviour should stay as it is.

Today the real adapter includes winscard.h directly. It hardcodes the PnP pseudo-reader as a narrow string, uses SCARD_READERSTATE and SCardGetStatusChange by name, and masks return codes to 32 bits inline. The header's we_pcsc_reader_name holds a `char*` native name, and we_pcsc_reader_names_split counts its length in bytes. All of this assumes pcsc-lite's narrow API. On Windows the Unicode names are 16-bit units, and LONG/DWORD differ in width from pcsc-lite, where they are 64-bit.

I plan to put a thin shim header in front of the service. It will provide a unit type for native names, a reader-state type, the status-change call, the PnP reader name and the code masking. The header then uses that unit type for `native` and for the splitter's input, and the length becomes a count of units rather than bytes. I prefer one typedef to scattering #ifdefs through the adapter and its tests, and I don't want to convert names to UTF-8 before the service sees them, because the native form has to go back to the service unchanged. kCommandMax is dropped from the adapter altogether, so that limit probably moves into the shim too, and that still needs a look.

The edge cases are in the UTF-8 conversion. On pcsc-lite, malformed bytes (a sequence cut at the name limit, overlongs, encoded surrogates) must each still become U+FFFD. On Windows, a valid surrogate pair must become one four-byte character, and a lone high or low half must become U+FFFD. The tests should describe names as units in the native type, print non-ASCII units as hex, and cover these cases for each platform.